The game frame's tree root, its primary-line marker and its change flags are plain public fields, so any file writer, reader or test can reassign them without the frame knowing. These values describe the tree's own structure and state, so only the frame should change them, and the SGF writer has no business being able to. I want them to be readable from outside but not writable. All SGF, PGN and other output must stay byte-for-byte what it is today, and the existing tests must keep passing unchanged in meaning.

The SGF writer reads the frame's structure in many places. WriteNode compares each node against game.primary to decide whether to emit "XP[]". WriteSGF starts the node walk at game.root. WriteSGFHeader uses game.root for the start node, the board at the start, the FEN, the bookmark, the stored slot, the pre-text, the comment and the arrows, and compares game.primary and game.current against it. WriteSGFNodes skips writing the root because the header already covers it. Every one of these is a read. None of them assigns to root or primary.

The problem is that SGridFrame exposes root, primary and changeFlags as public data members, so any caller could overwrite them. I am giving the frame read-only accessors for these and making the fields themselves private. I am not making them const, because the frame has to set them itself when it builds, loads or edits a tree, so const fields would not work. Once the fields are private, every outside read has to become a call: game.root(), game.primary(), and game.changeFlags() where the PGN writer tests kTextCurrent. These are purely mechanical substitutions, and the values written do not change.

In this file I only touch root and primary. game.current and game.flipped stay plain fields, and so do the app references such as game.app.startBoard and game.app.composed. The "XV[]" test compares game.current against game.root(), so only its right-hand side changes. I am leaving current alone for now. It is moved by navigation throughout the program, and wrapping it is a larger job, so this change stays narrow.

The accessor should return NodeRef by value, or a const reference. Either way, comparisons like ref == game.primary() and ref != game.root() inside the WriteSGFNodes loop behave exactly as before. The root is looked up several times in WriteSGFHeader. A trivial inline getter makes that cost nothing, so I see no need to cache it in a local variable, and caching would only add noise. There is one edge to check: WriteSGFNodes is handed game.root() as its first node, and the loop's skip of the root has to keep comparing against the same value. It does, because nothing writes to the root during a save.

Other code has to follow in the same step, or it will not compile. The PGN tag writer and WritePGN call GetBoardAtNode, GetFENAtNode and WritePGNMoves with the root, and read changeFlags. The table-text import reads game->root. The collection tests and the reader tests read root and primary. All of them switch to the call form. The frame's own code, and probably the readers that build trees, assign these fields today. Those places still need a look: they must either live inside the frame or go through a frame method that sets the value. They must not reach into the field.

For tests, the existing round-trip and reader tests are the main guard. The SGF header should still carry "XP[]" when the primary is the root, "XV[]" when the current node is the root, and the FEN, bookmark and stored-slot lines as before. Comparing written output between a scanned game and a fully loaded one, as WriteGame is already used to do, also pins down that nothing shifts. Beyond that, the compiler is the real check: any leftover assignment to root, primary or changeFlags from outside the frame should now fail to build.